Test databases on PostgreSQL are created and served as the cluster administrator. Because of this, tests never show how the server behaves when it connects as a role that owns its database but is not a superuser, which is what client-SQL restrictions depend on. When the cluster provides such a role, tests should use it. Otherwise they should keep working as before.

Today FreshPgDatabase connects with the admin URL, drops and creates a uniquely named database (sw_t_ plus pid plus counter), records it for cleanup, and returns the admin URL with its last path segment replaced by the new name. The server under test therefore runs as the administrator. Restrictions on what a client's SQL may do, such as the statement refusal and result budget now applied to client statements, probably behave differently for a superuser. So the tests would exercise a setup unlike a real deployment.

My plan is to ask pg_roles, over the same admin connection, whether a 'staffwatch' role exists. If it does, I create the database with OWNER staffwatch and rewrite the user part of the returned URL, the span between "://" and "@", to staffwatch. I make the rewrite only when both markers exist and the "@" comes after the scheme. A URL without credentials is left alone, as is any cluster lacking the role, so those setups keep the admin behaviour. The cluster script is expected to make the role, and I say so in a comment. Cleanup still goes through the admin URL. Tests that need server-only statements can run them through the server's own pool. A test should confirm that such a statement succeeds there while the same text sent as client SQL is refused.